When a non-Flatpak program that reads its language from the locale (FileZilla, for example) is launched in a language whose locale this machine has not generated, the C library cannot load that locale. The program then gives up and shows its untranslated texts. Launching it should make the chosen language work even when the locale is missing, and the user should not have to install system locales first.

Today `environment` builds the child environment with `LaunchEnvironment::forLanguage`. For a program that reads the locale, it then sets a messages locale through `withMessagesLocale`, which checks `localeExists`. That step only covers locales the system already has. A child that names a locale missing from the archive still starts and fails to load it. The decision "language non-empty, no flatpakId, and `ProgramFiles::readsLanguageFromLocale`" is written inline in `environment`. I need the same decision in `command`, so I am moving it into a small `readsLocale` helper in an anonymous namespace, and both places will use it.

The fix belongs in `command`, not in `environment`. `command` means "start now", so it can afford to call `PrivateLocales::withMissingLocales` with `PrivateLocales::machineSetup(user)`. That call may run localedef and take seconds, and it adds LOCPATH pointing at a private folder. `environment` stays a pure computation and can still be called from other code without that cost. The header comment for `command` should warn about the delay.

The edge cases are covered by the PrivateLocales tests: every locale already installed leaves no LOCPATH, LC_ALL overrides the rest, a LOCPATH the user already set is kept after ours, and a failed compile leaves the environment as it was. Because the C library ignores the archive under LOCPATH, the running-process language detection also needs to check LOCPATH folders before trusting the messages locale.